When a single tile has three irreversible components under the component transform, the decoder could keep its wavelet coefficients directly in the caller's output planes instead of in separate buffers. Today every SubbandPlane has to own its memory, so this extra copy and allocation can't be avoided. The output must match what owned planes produce, whatever the caller's planes held before.

Today SubbandPlane always owns the block at data. bytes_ records that block's size, and Free hands data back to the per-thread block cache, or to primAlignedFree once the caches are gone. Nothing lets a plane describe memory it does not own, so coefficients can't be laid out in the caller's image planes. I'll add View(at, rowStep, w, h), which first frees whatever the plane owns and then points data at memory it does not own. bytes_ stays 0 for a view, which IsView tests. Free then has to check bytes_ as well as data, so it leaves borrowed memory alone.

Some paths can't synthesise in place. The component-by-component output is one, so a view needs TakeOwnCopy(bytesPerSample), which allocates an owned block and copies the rows across using the old step. It has to drop data before AllocPlaneOrThrow runs, so that the view's memory isn't freed. Owed code-blocks must be cleared before the copy, because a lent plane may hold junk. Tests should check that both paths give the same samples when the lent planes are prefilled with junk. They should also check that a second ReadData into the same planes works, and that ReadData into other planes is refused.